The converter and the scene editor each carry their own copy of the rule that turns a microsecond count into the Russian "секунды/милисекунд" text. The two copies can drift apart. Load times and conversion times should be formatted by one shared routine, with a single test that covers both uses.

Today `ElapsedText` sits in the converter's source and is declared in its header next to `RunConvert`. The editor's `LoadScene` calls a separate `LoadTimeText` from core. Both follow the same rule. Seven or more digits get a point before the last six and " секунды". Four or more digits get a point before the last three and " милисекунд". Anything shorter is returned bare. The editor's tests pin that rule, and so does this converter test file. So the behaviour is identical, but it lives in two places.

I'm moving the function into the runtime layer, which both tools already depend on. The declaration leaves the convert header, and `LoadScene` switches to the shared `ElapsedText`. The duplicate tests go, and a single `ElapsedTextTest` now sits with the other runtime tests. It keeps every existing case and adds the zero case from the editor's version, so the bare path for 0 stays pinned. This file no longer tests elapsed text.